Every screen builds its bold, enlarged title label and its non-auto-default push buttons by hand, each with slightly different code. Every database call site also wraps the call in its own try/catch that shows "发生错误: " plus the error message. In the permission editor dialog this means the screen has to carry a Dialogs reference only so it can report save errors. I want these screens to share one way of building headings and buttons and one way of reporting load and save failures, so they look and behave alike and are easier to keep up.

Right now TfrmJCPromiseManager makes its heading from a QLabel and sets the font to bold at 1.25 times the point size by hand. save() calls m_editor.save() inside a try/catch on DbError, shows the error through m_dialogs, and then returns before calling accept(). editUserPermissions does the same around editor.open() using dm.dialogs(). The same font-tweaking code shows up in Tlishijiage_frm, TfrmSelectCatalog, PartyEntryDialog and Tchanpin_frm, each with its own scale factor. The try/catch-and-report pattern also repeats in Tlishijiage_frm, TfrmSelectCatalog and Tchanpin_frm.

I'll add a shared ScreenParts::heading(text, parent, scale) and a ScreenParts::button(text, parent, layout). These keep the per-screen scale factor as an argument, so 1.25 here and 1.3 or 1.4 elsewhere still work. For the error side I'll give PermissionEditor openOrReport() and saveOrReport(), which return bool and report through the editor's own access to dialogs. I prefer that to keeping the exceptions and writing a generic catch helper in each screen: after it, the dialog no longer needs a Dialogs& at all. So the constructor drops that parameter, and the header and any other callers of the constructor need updating. DbError.h is no longer included here. The heading's custom stylesheet stays as it is, applied after the helper builds the label.

The behaviour to keep is this: on a failed save the dialog stays open and is not accepted, and on a failed open editUserPermissions returns false without showing the screen. The user should still see the same "发生错误: " message, which I need to confirm the new methods produce. Tests should check that a save failure leaves the dialog open and reports once, that an open failure returns false, and that success paths still accept.